Several URL session tests hand their completion blocks references to stack locals: promises, an atomic counter, a string holding the download location. Each test waits a bounded time for its block. If the wait gives up, the assertion returns early and the test ends. The block can still run afterwards on the session's thread and write into a frame that no longer exists. That turns a plain test failure into memory corruption or a crash in some unrelated later test. The tests should fail cleanly however late a block runs, while still checking exactly what they check today.

Today the tests in this file build a `std::promise` or `std::atomic<int>` on the stack and capture it by reference with `[&]` in the blocks passed to `downloadTaskWithRequest`, `uploadTaskWithRequest`, `dataTaskWithRequest` and `getTasksWithCompletionHandler`. The test then waits on the future with `wait_for(10s)` or `wait_for(5s)` under `ASSERT_EQ`. When the wait times out, the ASSERT returns from the test body and the locals are destroyed. The session still holds the block, so the request, the cancellation or the task listing can still finish later and call it. The block then calls `set_value` on a destroyed promise, or increments a destroyed counter, or writes the path into a destroyed `location` string. The download test is the clearest case: it also writes the path before it signals.

The cause is the lifetime mismatch, not the waits themselves. Making the timeouts longer only makes the race less likely. I can't make the test always wait for the block, because that blocking is the hang the bounded wait exists to avoid. Making the session drain on teardown would reach into code that isn't under test here. Cancelling every task at the end wouldn't be enough either, since a cancelled task still reaches its block once, as this very file checks. The direct fix is to let the block share ownership of whatever it writes to. That means a `std::make_shared` promise, string or atomic, captured by value. If the test has already gone, the block writes into an object only it still holds, and that is harmless. A late `set_value` on a promise whose future was already retrieved and dropped just stores the value.

The capture lists become explicit, naming `seen` and `location`, `done`, `calls` and `cancelled`, and `listed`. That makes it visible that nothing else from the frame leaks in. The rest of each test reads through the pointer: `seen->get_future()`, `*location` in the `pollUntil` lambda, `calls->load()` at the end. Those later lambdas can keep `[&]`, because they run synchronously inside the test. Although the objects are now shared, the promise is still fulfilled at most once. In the cancellation test, `++*calls == 1` still guards against a second call. The final `calls->load()` equal to 1 still pins "reaches its block once", and it checks the same counter the block increments.

The same pattern appears in the neighbouring test files and should be fixed there too. The network client retry test gets a shared `done`. The uploader tests get a helper that reads the session on its queue through a shared promise, and a shared `reportedInside` flag. The timer test gets shared counts. The controller tests use a guard that drains the event queue at scope exit, because their blocks legitimately reach fixture state that can't be shared. The reasoning is the same in each place: either the block owns what it touches, or the test can't end before the block has run.

Edge cases I checked: the `TMPDIR` test restores the environment before resuming the task, so nothing about its ordering changes. In the upload test the block still captures nothing else; `request` and `path` are passed by value to the session. The `getTasksWithCompletionHandler` block takes generic `auto` parameters, and that is unaffected by capturing `listed` by value. A comment at the first shared object in each test should say why it is held by the block, so a later edit doesn't quietly revert to `[&]`.

For testing, the assertions stay identical. They are the expected body, status, `ok` and mode string, the cancelled code, the "101" task listing, the single request for two resumes, and one block call. The way to pin down the fix is to run these tests under AddressSanitizer with an artificially short wait. A timeout should then fail the assertion cleanly, with no use-after-scope report when the block finally runs.